Locating Steam on Linux currently goes through a Windows-style registry interface. The Linux backend fakes an "InstallPath" value by checking home-folder paths and packing the match into UTF-16. This detour costs a Unicode conversion and its library dependency, and tests have to build fake registry values. Steam discovery should instead simply try Steam's usual folders in order, and tests should be able to stand in for them.

Right now the platform header defines a `Registry` interface with `read_local_machine`, plus `RegistryType` and `RegistryValue` that carry raw UTF-16LE bytes. The Linux `LinuxRegistry` answers only for `SOFTWARE\Valve\Steam` / `InstallPath`. It walks a fixed list of Steam roots under the home folder, including the Flatpak and Snap locations, and returns the first existing one as an `sz` value built by `to_utf16le`, which depends on ICU's `U8_NEXT`. `find_steam_install_path` then tries two registry keys, decodes the value through `registry_text`, and checks `posix::exists` a second time. The existence check therefore happens twice, and the string is converted twice, for no real gain.

I'll replace `Registry` with a small interface that returns candidate folders in the order they should be tried, as the machine names them, without resolving links. The existence check moves into `find_steam_install_path`, which returns the first candidate that exists. That keeps the fake simple: a test only lists paths. With no home folder, the list is empty and the result is nullopt. `Platform`, `system_platform`, the accessor, and the `parse_library_folders` signature have to follow. `registry_text`, its tests, `FakeRegistry`, and `utf16le_bytes` probably go away or need a look. New tests should pin down the ordering: the first existing candidate wins, missing ones are skipped, and an empty list gives nullopt.